The MP3 encoder window reads a WAV file's sample rate from a fixed byte position in the header. That is only right when the format chunk comes first. A file that carries its tags in a LIST chunk ahead of the format chunk gets a wrong rate, so it is encoded with the wrong bitrate and warnings. Three places also parse RIFF chunks separately, each in its own way. All of them should find the chunks the same way, and the encoder should use the file's real rate wherever its format chunk sits.

The encoding run's headerRate seeks to byte 24 and takes four bytes as the rate. When missing bytes come up short, it counts them as zero. Offset 24 is the rate only when "fmt " is the first chunk after the 12-byte RIFF header. A LIST chunk in front moves the format chunk, and the run then reads tag bytes as a rate. Fixing that properly means walking the chunks, and I already have two walkers. This decoder has one over an in-memory span, and WavInput has one over a file with readAt. Rather than write a third walker, I want one shared walk in a RIFF helper that all three use.

This decoder's current loop works like this. It refuses anything under 12 bytes or without "RIFF" and "WAVE", and it ignores the RIFF size. It starts at offset 12 and takes the first "fmt " and the first "data" chunks. If either runs past the end, it fails with its own message. A skipped chunk that doesn't fit stops the walk. An odd size adds a pad byte, and the walk stops when the next header would start beyond the file. It also carries its own u16, u32 and hasId, and its own PCM and extensible constants, which WavInput duplicates as le16, le32 and kPcm.

The readers differ on one point. This decoder refuses a truncated data chunk, but WavInput keeps a cut-off data chunk as far as it goes. So the shared walk should not judge completeness itself. It should hand each chunk to a visitor with its id, body offset, declared size, how much is actually available, and whether it is whole. The visitor returns false to stop. Reading goes through a callback, so the same walk serves a span, a stdio file and a QFile. The walk's result reports when the file is not RIFF WAVE, which keeps the "not a RIFF WAVE file" message here. The format fields shared by every reader (tag, channels, rate, bits, in the first 16 bytes) come out of one function with a named byte count. That replaces the literal 16.

In decode, the visitor ignores everything except the first fmt and the first data chunk. If either is not whole, it records the same message as today and stops. Otherwise it takes the subspan. It stops as soon as it has both chunks, which matches the old loop condition. The span read callback does a plain memcpy, so it relies on the walk only asking for bytes inside the size it was given. I need to confirm that holds, including for the 8-byte header near the end. The pad-byte rule and the stop on a skipped chunk that doesn't fit must also move into the shared walk, or files that play now would change. The extensible check keeps its 40-byte minimum and reads the sub-format tag at offset 24 with the shared le16.

Beyond this file, WavInput::takeFormat and open switch to the shared pieces while keeping their truncation policy. headerRate walks to the first "fmt " chunk and reads its rate only when enough body is available. If there is no format chunk, it now returns 0 rather than whatever sat at offset 24. Its kRateOffset constant goes away.

Tests should cover a file with a LIST chunk before "fmt ": at 22050 it should get the "not fully supported" box and 128 kbps, and at 44100 it should encode at 192 with only the done message. The MP3 frame header should name the source rate. For this decoder, existing cases should still give their exact messages: a truncated format chunk, a truncated data chunk, a missing chunk, and a non-RIFF file. A chunk with an odd size before the data chunk should still be read correctly.